The XML import's marker swap (renaming a file's _TF marker to _TM) treats only '\' as a folder separator. For a path like D:\Lotes/TFSTORE/x_TF.xml it can swap the marker in a folder name or put the file in the wrong place. Windows accepts '/' as well, so it should be handled the same way.

Until now, the file-name splitting used by the marker swap recognises only '\' and ':' as separators. Its own test expects "dir/a.xml" to have an empty path and "dir/a.xml" as the name. For "D:\Lotes/TFSTORE/x_TF.xml" that makes "Lotes/TFSTORE/x_TF.xml" the name. The swap then probably touches the TF in TFSTORE, or renames the file out of its folder. That breaks the rule that only the name changes. The fix belongs in the splitting itself, so '/' separates exactly as '\' does. Patching /importarxml alone would leave every other caller of the split inconsistent. The FileNameTest expectations change with it, including the mixed-separator path and "a.b/c", whose dot sits in the folder part and must not count as an extension.

In this test, I write d/Lotes/TFSTORE/x_TF.xml and post the mixed path. I pin the exact answer, which is the folder part as given followed by "\" and x_TM.xml. I also check that the folder then holds only x_TM.xml, which shows the file was renamed in place and TFSTORE kept its name.